Several test and source files no longer match the formatter's output for the project's current line-length setting. Long initialiser lists, signal connections and expectations in the NumberLED tests are wrapped at an older, narrower width, while other lines run past the limit. Running the formatter rewrites these files and produces noise in every unrelated change that touches them. I want the affected files brought into line with the formatter as configured now, changing only layout and no behaviour, so future formatting checks stay quiet and reviews show only real edits.

The tests for the NumberLED display are laid out for a narrower width than the formatter now uses. The `changes` table in `OnlyARealChangeRepaints` puts four entries on each row where the wider limit fits five. Some `QObject::connect` calls in `NewElementsCopyCellZeroAndRaiseEventsWithTheirIndex` are wrapped in a way the formatter no longer produces. The `KeyUp` and `MouseMove` lambdas sit on a continuation line that runs past the limit. The `DblClick` connect is a single line that is too long. The `EXPECT_EQ` over `raised.mid(0, 7)` breaks its `QStringList` at a point the formatter would not choose.

The cause is that the formatter settings and the files have drifted apart. The files were probably formatted, or hand-edited, under an older setting. The clearest sign is in the dispid header: the `TALLYARD_NUMBERLED_DISPIDS` macro has its continuation backslashes aligned at a column narrower than the current limit. Anyone who runs the formatter on these files gets a pile of unrelated reflows, so the fix is to run it over every affected file at once and accept whatever it produces.

I prefer rerunning the tool over touching up lines by hand or tuning the configuration. Hand edits would drift again. Loosening the settings to match today's layout would just move the mismatch to other files. In the test, the formatter's choices look a little uneven. The `KeyUp` and `MouseMove` connects now keep the signal on the first line and move the lambda body into a block. `DblClick` goes the other way: it breaks after the signal and keeps its lambda on one line because the whole lambda fits. I keep both as they come out, because the goal is agreement with the tool, not a style of my own.

The risk is small but real in a few places. Reflowing the `changes` table must not drop or reorder any of the twelve entries, from `Caption` through `WholeNumber`. The loop runs over them in declaration order, so the order could matter for the repaint counts. The string literals in the expected `QStringList` must stay byte-identical: "KeyDown 1 82", "KeyPress 1 114", "KeyUp 1 82", "MouseDown 1 1", "MouseUp 1 1", "Click 1" and "MouseMove 1 60". The trailing comment alignment in the `PictureFit` cases only changes in whitespace. The values themselves, such as 303.75 and 1215, stay untouched.

The same pass touches other files. These are the dispid macro header, the `notFollowed()` name set, which becomes column-aligned, and the board tests (`waitUntil`, the `be32` byte array, the `expectScaled` fields list). The splash test's `Version 1.0.1` expectation also wraps. I need to format every file the tool flags, not just this one, or the check will keep failing elsewhere. I should also confirm the set in `notFollowed()` keeps all its names, since a set silently tolerates a lost entry.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, with the same assertions. A formatter dry run over the tree should then report nothing. If the project has a formatting check in its build, that check is the real guard against the drift coming back.